The View Archive dialog always opens on a "database" folder under the working folder, whether or not that folder exists. It opens there even when the live database sits somewhere else, and even when the user just picked an archive from another folder. Users have to browse to the same place every time. The dialog should open beside the last archive viewed in this session. Failing that, it should open beside the live database. Failing both, it should open in the working folder's "database" subfolder if that exists, or else in the working folder itself.

Right now chooseArchiveFile passes QDir::current().filePath("database") as the starting folder to Prompter::openFileName. That path is fixed. It ignores where the live database's data source lives, it may not exist, and nothing is remembered between calls. So the fix is to work out a folder in order of preference. First comes the remembered folder from the last pick. Next comes the directory of the engine's connectionInfo().dataSource, used only when the connection is not read-only, since a read-only connection is the archive itself. Last comes the working folder's "database" subfolder if it exists, or else the working folder. Any candidate that is not an existing directory falls through to that last choice.

I remember the folder on the program object as a member set right after a non-empty choice. I set it before the file is checked as a database. That way even a file that turns out not to be a database still steers the next dialog, which seems right: the user went to that folder on purpose. Cancel leaves the folder unchanged.

For tests, the scripted prompter ignores the folder argument today. It has to record it in a new list so tests can assert on it. The Startup test should pin two things. The first dialog opens at the absolute directory of the live database's path. After choosing a junk file in a new "old" subfolder, which is rejected as not a database, the next dialog opens in that subfolder. The test cancels that second dialog by scripting an empty answer.